When a sparse reconstruction starts refining the focal length from a value below the true one, it can settle short of the truth in a deep scene and bend the ring of camera poses to fit. One example is a yard walked all the way round in 24 photographs with its EXIF 25 % short: the focal length comes out at 393 px instead of 512, and in a cropped copy the poses turn by 37 degrees. Started above the truth, the same matches recover it. The mapper should detect runs that settled short, try placing the photographs again from above, and keep whichever model fits the photographs better.

Today the refined run starts each camera from its camera data (the EXIF-derived reading, scaled or cropped). The only later revisions are the crop's-reading pass and the principal-point pass. Nothing catches a run that settled below the truth. In deep scenes the poses absorb that error, so the rms reprojection stays plausible while the geometry is wrong. Started from above, the same matches do converge, so the remedy is a second placement from above. It has to be narrow, because it costs a full mapper run.

The trigger, AboveRunTried, looks only at signs that a correct run never shows. The scene has to be deep: spread above kFocalDeepSpread and no plane seen square-on. Then some placed camera with data must either have a focal length that is not fixed at all, or have one more than kFocalDriftLimit short of a camera data scaled from a larger EXIF. An EXIF that is too long comes down to the truth, fixed. A crop's or copy's reading lies at or above the scaled reading. I also skip cameras whose refined focal length is already at or above the start. The start, AboveStart, is 1.2 times the longer side, or the camera data's longer reading (the unscaled EXIF focal length for a crop) where that is longer. A long lens then still starts above its true value.

Acceptance, AboveRunBetter, requires five things. The run mapped, every placed focal length is fixed, it placed at least as many photographs as the model taken, the two models share at least one view, and its squared error over the views both models share is lower. In the sparse runner this goes after the crop's-reading step and only when the refined run was taken. When the run from above wins, the bundle, the taken run and the focal note switch to it. AboveText always reports the outcome. Tests should pin the trigger and the start value on the walk, ring and crop figures, and on the edge cases: a flat wall, no camera data, already at the start, and just inside the 10 % limit.